The quick order ticket (闪电买入 / 闪电卖出) computes its own maximum quantity, so it can disagree with the maximum the trading window's order form offers for the same instrument. On the sell side it also subtracts shares held by resting sell orders, which the order form does not. Users see two different maxima for one stock. The ticket should offer exactly the order form's maxima: buy, the whole lots the available cash buys at the price with the account's fees; sell, the holding less what T+1 freezes. With no instrument of that code, the maximum is 0.

Today `ticketMaximum` works from the trading state alone. For a buy it calls `maxBuyQty` with the mode's available cash, the price, the bare code and the fee model, returning 0 only for an empty code. For a sell it scans the account's positions with `sameCode`, keeping the last match. It takes `sellableQty` under the T+1 rule on `date`, then subtracts the quantity of every resting sell in the same mode on that code. The trading window's order form computes its maxima by other means. So the two drift apart, most visibly when a resting sell exists.

Rather than patch the ticket's own arithmetic to match, I want it to call the order form's `formMaxBuy` and `formSellable` from trading/order_form.h. That way there is one definition of "how much can I trade", and future rule changes reach both. Those helpers take a `StockRecord`, so `ticketMaximum` needs the stock list. I resolve the code with `findInstrument`, and an empty or unknown code returns 0 before anything else. That is a slight change: a buy for a code missing from the stock list now yields 0. Sell still clamps at 0 with `std::max`. Position matching is probably handled inside `formSellable` by the record's code, so the old "last of several" prefix-insensitive scan goes away. I should confirm that it still finds holdings stored under prefixed codes.

The header comment and declaration need the new `stocks` parameter, with a forward-declared `StockRecord` and `<vector>`. `showMaximum` passes `app.market.stocks`. In the tests, the buy case keeps expecting 900 with the resting buy's reservation counted. The sell cases keep the T+1 and T+0 expectations, and the resting-sell case goes, since the form does not net it out.